The test child process can only hold a database open for writing, so tests cannot check how a second process reading the database interacts with a writer in the first process. I want the child to also be able to open the database read-only and hold it open. It should report "y" or "n" the same way it does for writing, and it should list this mode in its usage text.

Today the helper has two commands. `hold PATH` opens the database with `Pager::Mode::Exclusive`, says 'y' or 'n' depending on whether `Pager::open` succeeded, and then waits in `waitForEndOfInput` until stdin closes. `write PATH COMMIT` runs the long transaction. Any other argument list prints a usage line to stderr and returns 2. Nothing lets a test put a reader in a separate process. Cross-process reader/writer behaviour, such as whether a reader blocks or sees a writer, probably needs exactly that.

The smallest fit is to give `hold` a `Pager::Mode` parameter rather than copy it into a second function, since the only difference is the mode passed to `Pager::open`. `main` then maps "hold" to Exclusive, and a new "read" command with the same argc of 3 maps to `Pager::Mode::ReadOnly`. The 'y'/'n' protocol and the wait for end of input stay the same, so test code that drives the child can reuse its existing reading logic. The header comment and the usage string both need the new command. The tests that spawn `read` should pin down whether a read-only open succeeds or fails while another process holds the file exclusively, and the reverse case, with the answer taken from the single character the child reports.